Loading a registry INI file with many new keys is slow when their parents are already visible in the tree. Each new key is hung in the view and its parent expanded one at a time, so the view lays out and moves its expanded rows over and over. The load should stay correct and produce the same tree, expansion and final selection, but the view should do this work once rather than once per key.

Right now LoadRegIni gives the loader a callback for every key it makes current. For a key with no item yet, the callback builds one with MakeKeyItem, calls addChild on the parent item right away, and calls setExpanded(true) on the parent. When that parent already sits in RegView, every insertion and every expansion makes the view update its rows again. A big file adding thousands of keys under visible branches pays that cost each time.

My plan is to hold back insertions into parents that are already shown. I'll check that with parentItem->treeWidget(). New children go into a per-parent list, and I keep the order in which each parent first gets a key, because iterating a QHash would give an arbitrary order. After loading, a single addChildren per parent hangs them all. A parent that is itself new and not in the tree yet still takes addChild immediately. It costs the view nothing, and its subtree arrives whole when its own shown ancestor receives its batch. Expansion also moves to the end. I record each parent once per run of consecutive keys and expand them only after every item is in place, since expanding an item that is not in a tree yet may not hold. The selection logic built on `last` stays as it is.

A test should load a file that adds nested keys under existing, visible keys and under brand-new ones. It should then check that the child order matches the file, that every parent of a new key ends up expanded, and that the current item is the last key the loader named.